The startup benchmark runs every program as whoever started it, often the superuser. Xlib keeps no cache of the parsed compose table for the superuser, so each start reparses it, which skews the timings. Programs should be able to run as an ordinary account instead.

Spawn forks, optionally silences stdout and stderr, sets DISPLAY, adds the program's environment entries and then runs the command. TStartupProgram is getting Uid and Gid fields, where negative means the current account. Spawn must apply them in the child before the exec. Groups come first: drop the supplementary groups with setgroups(0, nullptr) and then call setgid. This has to happen while the process still has the privilege to do it, so setuid comes last. Each check is separate, so a negative Gid with a set Uid is still handled.

If any of these calls fails, the child exits with 126, the same code a shell uses for "cannot execute". A failure should never let the program run quietly under the wrong account. That would bias the very comparison the benchmark is making. setgroups needs grp.h.

A test should show that a program spawned with a given Uid reports that uid. It should also show that leaving both fields negative keeps the current behaviour.